When the PPU catches up to the CPU in the middle of a visible line, it still works through every dot one half-dot at a time on the steady path. The uniform-span shortcut only covers stretches that have no fetches in them. Background tile fetching therefore makes up most of the per-dot work in rendered frames, and it is slow.

I want whole tiles of a visible line to be processed in a single step when nothing outside the PPU can observe the dots in between. The resulting state block, picture and opacity mask must be identical to stepping the dots one at a time, including when a catch-up stops partway through a line.

At present `ppu_catch_up` moves forward through pending half-dots one of two ways. It either uses `ppu_run_uniform_span`, which handles stretches with no fetch activity, or it calls `ppu_steady_dot_a`/`ppu_steady_dot_b` for each half-dot. On a visible line from dot 9 to dot 256, each group of eight dots forms a fixed fetch pattern: nametable, attribute, low plane, high plane. The shifters reload only after the eighth pixel. Every dot pays the full per-half-dot cost, repeating checks that give the same answer for all eight dots, and shifting the background and sprite shifters one bit at a time.

A tile runs from dot 8n+1 to 8n+8, with n between 1 and 31. Because the background reload happens after the last pixel, all eight background pixels can be read from the shifters as they stand when the tile begins. Pixel k is bit 15 − fine_x − k. The attribute bits follow the same rule, with the low byte filled from attr_latch. Sprites work similarly. A slot whose counter X is below 8 displays its planes shifted right by X across the tile. The first opaque slot at each position is the visible one, and after the tile the counters and planes can be advanced all at once. The sprite unit's clear/eval steps interact with the rest of the dot only through the overflow flag. I'll run them ahead as a loop inside the sprite file and return the overflow value that the last dot's phase A saw, so that overflow_late stays correct. The loop chooses clearing or evaluation from `first <= 64`, which assumes a tile never spans the 64/65 boundary. Since tiles are aligned to 8 and dot 64 ends a tile, that assumption holds. The eight dots then run as unrolled template steps. Each one shifts the colour pipeline, performs its fetch position's bus step, mixes the pixel into the mask and picture rows, applies decay, and handles the phase-B latch for its position. The commit for position 7 and `ppu_increment_x` are moved to after the eighth dot.

I chose per-tile processing instead of extending the uniform span to longer stretches. A tile is the natural unit in which the fetch schedule and shifter contents can be known ahead of time. Anything longer would force me to model reloads that happen in the middle of the stretch.

Correctness depends on the guards. `ppu_tile_ready` requires the steady path, a scanline below 240, and a dot that is a multiple of 8 with dot − 8 ≤ 240 as an unsigned value, which excludes dot 0. It also requires no skipped dot and that nothing observes fetches. The existing condition for mapper 9/10, the zapper, and watch_ppu_bus becomes a shared `ppu_fetches_observed` helper, and the uniform span switches to using it too. The catch-up loop runs a tile only when at least 16 half-dots are pending, so no CPU stop can fall inside one. Sprite-zero hit keeps the `dot < 256` limit and needs show_bg. The left clip does not matter because x ≥ 8. The read-end hook is omitted because no board on this path reacts to it. Priority follows attribute bit 0x20 only when the background pixel is opaque. When all sprite shifters are zero, I skip the sprite pixel work.

The tests should run identical plans twice, once through the reference step and once through the fast path. They should stop at random instruction boundaries 0–5 instructions apart, so that catch-ups end inside tiles and in the middle of lines. At each stop they should hash the whole `ppu` block, and at frame ends they should compare the full capture. They should use both real test ROMs and scrambled rendering states, so that fine_x, attributes, sprite priority, sprite-zero hit and overflow all get exercised.